Handlers that answer the web server with a JSON object each have to turn it into text themselves, or use a helper that lives in the old frontend JSON utility header, which is being retired. The CGI front end should offer its own way to send a json-c object as the JSON answer, so that handlers depend only on it.

Today this file gives handlers only cgi_writeback_webserver, which takes a kind and raw text, cgi_error_to_webserver and cgi_log. The accounts module builds a json-c array and passes it to answer_json, which comes from frontend/json_util.h. That header is being replaced by json/kit.h, so the answer step needs a new home. The natural home is next to the other writeback functions in the cgi unit. I'll add cgi_answer_json(json_object*), which writes json_object_to_json_string of the object as a CGI_JSON answer. That needs the json-c include in this file and a forward declaration of json_object in the header, so callers don't pull in json-c through it.

A null object returns -1 and writes nothing, so the caller decides what error to send instead of getting a silent empty body. The call sites in accounts and the other modules switch to the new name. A test should check that a small object comes out as its json-c text with the JSON kind, and that null returns -1 with no output.